Closing a query's result and aliases in Unprepare records engine error 175 ("still accessed") whenever the result is still held by an open cursor. That is expected, not a failure, yet it overwrites the session's last error, so callers see a misleading message. Unprepare should leave such a relation for the cursor's close to sweep and record nothing. The in-use check is also costly: it runs for every temporary relation at every result cursor's close, and several close paths ask it twice for the same relation. It should cost less without changing its answers.

Today TryCloseRelation asks CheckRelationInUse. If the relation is in use, it runs CloseUnneededTables(true, false) and asks once more. If the relation is still used, it records error 175 through FServices->SetLastError with the relation's StdName. TZelQuery::Unprepare calls it for the result set, the intermediate result set and every alias in FUsedRelations. When a cursor still holds the result, or the aliases its accessors read, the close is refused. That refusal is correct, but the error it records is not: nothing failed, and the session's earlier error is overwritten.

I don't want to teach TryCloseRelation a silent mode with a flag, because its callers that want the error would then carry an extra argument. Instead I factor the "unused, once the unneeded temporary tables are swept" test into UnusedOnceSwept. TryCloseRelation keeps recording 175 when that test fails. A new CloseRelationIfUnused returns -175 without recording anything. Unprepare switches to the quiet form in all three places. The header comments describe both forms, so it is clear which one records.

The cost comes from CheckRelationInUse itself and from its callers asking it twice. It first calls CountVirtualRelations, which probably walks all relations, and then walks them again looking for link columns that lead to this relation. I fold the alias test into the single loop. For each relation, a dynamic_cast to TZelVirtualRelation whose BaseRelation() is this relation returns -175. I place the alias test before the GetActive filter, so an alias counts whether or not it is active. The link-column test stays limited to active relations, as before. Whether CountVirtualRelations also ignored the active flag still needs a look, so the result matches exactly.

The double asks are in CloseUnneededTables and in the link-table loop of CloseRelation. Both check CheckRelationInUse and then call TryCloseRelation, which checks again. In CloseUnneededTables the relation has just been found unused, so I call CloseRelation directly. That also rules out a nested sweep. In CloseRelation the link loop already requires CheckRelationInUse(link) == 0, so the sweep inside TryCloseRelation could never run there either. CloseRelation directly is equivalent and saves one walk per link table. Each check and its close happen in the same iteration with nothing in between, so a close earlier in the sweep cannot make a later check stale.

Edge cases: UnusedOnceSwept returns true immediately when the first check passes, so it only sweeps when needed. The quiet form returns -175 exactly like TryCloseRelation, so callers that test the return value behave the same. Unprepare ignores the return value and clears its fields either way. The still-used relation stays registered until a later sweep closes it. Other callers of TryCloseRelation elsewhere in the project may also be in places where refusal is normal; they are worth a pass, but I leave them alone here.

The catalog test that holds a table open should pin the quiet form down. While the accessor exists, set some unrelated last error first. CloseRelationIfUnused should then return -175, leave session_->Error() unchanged, and keep IsActiveRltnIdx true. The existing assertions still have to hold: TryCloseRelation records the "still accessed" message, and the close succeeds once the accessor is gone. A query test with an open cursor after Unprepare, checking that no 175 is recorded, would be worth adding too.